Two gaps in drive handling. A drive that does not answer its ID or type request is currently mishandled instead of being shown as an unidentified device that can never be claimed. A drive plugged in after the list is built can only be picked up by a full rebuild, which drops claims already held. Drives that arrive later should join the list without disturbing existing claims.

Today a DeviceRecord carries a group index, version text, a claimed flag and an icon. The only way to pick up new drives is RefreshDeviceTree, which rebuilds the lists from whatever the library yields now. Rebuilding probably closes or reassigns the records that ClaimDeviceById handed out, so a drive plugged in mid-run can't be added without breaking claims made meanwhile. I'll add a TakeArrivals operation. It appends only drives the list doesn't hold yet and closes nothing. If the library has given a listed record's device number to a different drive, that record is marked removed rather than kept as a stale alias. That needs a removed state on the record, or some existing equivalent, which I still have to check.

Separately, a drive whose ID or type request fails gets an identified flag set to false. It is still listed, under a fixed label kUnidentifiedLabel instead of DeviceLabel, and ClaimDeviceById must skip it. Tests should check three things. A claim made before TakeArrivals stays valid after it. A reused device number marks the old record removed. An unidentified drive is listed with that label but is never returned by a claim.